The recover-switch dialog tests call DestroyWindow and ignore what it returns. If tearing a window down fails, the test still passes and the next scenario runs on a window that may still be alive. Each destroy in these tests should be checked, so a failed teardown is reported as a test failure.

Right now the RecoverSwitch fixture's destructor calls dlg.DestroyWindow() whenever dlg.IsWindow() is true and throws the result away. NothingIsSentWithoutADeviceOrAnAddress does the same in the middle of the test, before it clears messages and starts its second case. A false return from either call is never seen. That matters most mid-test, because the second case assumes the first dialog is gone. I'll wrap both calls in EXPECT_TRUE, which records a failure without aborting. ASSERT would be wrong in a destructor. The related window, dialog and grid tests probably want the same treatment, and production callers such as the operation UI, which can't assert, should discard the result explicitly with a (void) cast.

In the destructor the check stays behind the IsWindow() guard, so true is expected only when there is a live window to destroy. I'll brace that if, since it now holds a macro. Nothing else changes: the environment is still reset first and fwtest::Drain() still runs afterwards. The test should pin down that destroying a live dialog succeeds, both at teardown and between the two scenarios.